The CLI install, installed and related commands reach for process-wide singletons on their own: the library database, the catalogue client, and a download engine that each install builds for itself. So nothing at the top of the program owns these services or decides when they start and stop, and the commands cannot be run against substitute services. The commands should use services handed to them by their caller instead. An install must also stop its download engine before the prompts and message queue that the engine uses are destroyed, so that no callback outlives them.

Right now `InstallSession` stores a reference to `LibraryDatabase::GetInstance()` and asks `CatalogueClient::Instance()` for the game detail. `Run` then builds a local `DownloadManager engine(m_database)`, points it at `m_prompts` and at `m_queue`'s handle, and lets it die at the end of `Run`. `InstalledCommand` also calls the database singleton directly. The engine side is moving in a new direction. `DownloadManager::Instance()` goes away, and `Prepare` no longer falls back to the catalogue singleton for download addresses: if `m_options.fetchAddresses` is empty, `fetched` is simply false. A bare local `DownloadManager(m_database)` would therefore fail every install at the address step. The session has to use an engine that whoever owns the services has wired up.

So the commands take the shared service holder as a parameter. `InstallCommand`, `InstalledCommand` and the session read the database, the catalogue client and the download engine from it. I prefer this to building a fully configured `DownloadManager` inside the session. Building it there would mean the CLI repeats whatever wiring the owner already does for address fetching, and the CLI would still reach for the catalogue singleton on its own. Passing the holder keeps one place that decides how services are built. It is also the shape the launch and local commands are taking.

The catch is lifetime. A stack engine used to die inside `Run`, while `m_prompts` and `m_queue` were still alive. A shared engine outlives the session but still holds a pointer to the session's prompts and posts to its queue. I add a destructor on `InstallSession` that calls `Downloads().Shutdown()`. The destructor body runs before the members are destroyed, so the prompts and the queue still exist while the engine's workers stop. `m_engines` is a reference declared first, so it is valid there. `Shutdown` now returns early on a second call because of its `m_shutDown` flag, so when the `DownloadManager` destructor calls it again later, nothing happens. One side effect is that the engine cannot take new work after an install in the same process. That seems fine for a one-shot CLI command, but it deserves a comment. Whether the listener added with `AddListener` has to be removed before the queue goes away still needs a look.

Smaller moves come along with this. `GamesFolder` becomes a function call, and the paths header moves to `settings/AppPaths.h`. `IsPlainName` now comes from `platform/PlainName.h`. Every caller of these command functions has to pass the holder in, and the dispatcher still needs checking.

Tests should pin four things. Destroying an install session must stop the engine before the prompts and queue go, with no callback after that. Calling `Shutdown` twice must be harmless. A `DownloadManager` with no `fetchAddresses` must fail preparation cleanly rather than reaching for a global. `installed` must list the games from the database it was given.